The entry form's class counter only says how many pupils are in the class, for example "本班已录入 3 人". It gives no hint that some of those pupils still have required fields empty. This is common for pupils that come in from a roster import with little more than a name. Whoever does the entry has to open each record, or run a separate check, to find out what is left to do. The label should also show how many pupils in the class still need completing, so the remaining work is visible while typing.

Today EntryForm::showClassCount sets lblCount from ClassCount::text(ClassCount::count(...)), and the text is only "本班已录入 %1 人". The form runs this after a save, after a reload, and when students are added from the management window. The tests in this file pin that exact string at each of those points.

What the count leaves out is the number of pupils still waiting to be completed. I am also adding an "incomplete" data check. It writes a per-pupil list of empty required fields and a per-class summary with totals for pupils, completed and 待补全. The label should use the same idea of "incomplete" as that report, so the two can never disagree. So I will put the rule in one place, Completeness::incompleteCount(db, classTable), and have both the report and the label call it. I will not write a second rule inside the form. That would be quick, but it would drift as soon as the list of required fields changed.

ClassCount::text now takes a second argument and renders "本班已录入 %1 人，待补全 %2 人". showClassCount passes it the result of incompleteCount. I keep the two numbers in one label rather than adding a second one, so the .ui file and every caller that refreshes the count stay as they are. Any other caller of ClassCount::text probably needs updating too, and I should check for them.

The edge cases come from what counts as empty. The new data-check test has one pupil whose only gaps are a null Sex and a HukouRegion of a single space. That pupil must be reported with both fields missing, so whitespace-only values count as empty. A pupil imported with just a name and ID number is incomplete. An empty class gives zero for both numbers. In the entry tests, pupils saved through the form with fillStudent's full values must give 0 待补全. If they did not, incompleteCount would disagree with what the form itself treats as required.

In this file every lblCount expectation moves to the new format. In wholeRoadInsertReloadUpdate the label shows "0 人，待补全 0 人" at the start, then 1/0 after the first save and after the reload-and-update, then 2/0 after the second insert. That pins that complete records never show up as pending. In studentsAddedInTheManagementWindowShow the pupils are imported by name alone, so the label steps through 1/1, 2/2, 3/3. This shows that a bare name is not complete, and that the second number refreshes along with the first when changes arrive from elsewhere. I will note this with a short comment on the first of those checks.

The data-check test pins the report's layout. Those are its header lines, the per-pupil rows with the missing fields joined by "、", the per-class table including a class with no pupils, and the 合计 row. Between them, the two test files cover both consumers of the shared rule.